This benchmark program carries its own wall-clock timing, its own logic for alternating which side runs first on each run, and its own median. Other benchmarks need the same measurement: the same alternating order, so that neither side always runs on a warmer machine, and the same median of ratios. They should not each keep a private copy. I want this program to use shared measurement code that also works when the thing being timed is not a whole external process. Its printed results and its run order must stay exactly as they are today.

Today `Timed` calls `sync()`, reads `std::chrono::steady_clock` before and after `Run(argv)`, and returns the elapsed seconds. `TimedInTurn` takes the run index and two argument vectors. On even runs it times ours first and theirs second, on odd runs the reverse, and it always returns the pair as (ours, theirs). `Median` sorts a copy and takes the element at `size / 2`. None of this depends on the timed work being a process, so it is the obvious part to share. I probably have to move the median and an alternating helper into a common header. That helper should take two callables that each return seconds, plus a small routine that times any callable. The program then no longer needs `<chrono>`.

Here I keep a thin wrapper, `RunInTurn`, that turns the two argv vectors into lambdas calling `Timed`. The two call sites in `ManyFiles` and `main` change only that name. I leave `Timed` itself local because the `sync()` before each run belongs to whole-process runs. It stays outside the timed region, as it is now, so flushing earlier dirty pages is never counted. The failure message on a failed `Run` also stays inside the timed lambda, as before. I could instead make the shared helper accept argv vectors directly, but then any in-process benchmark could not use it. That defeats the point of sharing.

The risky part is subtle order. The shared alternating helper must still run ours first on even runs, and it must return (ours, theirs) no matter which ran first. Otherwise every ratio would silently invert on odd runs. The shared median must keep picking index `size / 2`, which is the upper middle for even counts, so existing reports do not shift. The places that still call `Median` need a look to confirm they now resolve to the shared one. A test should pin the alternating call order, the pair order, and the median's choice on both odd and even counts.